On high-DPI or fractionally scaled screens (for example 125 %), the lettering on the certificate surface looks blurry. It is drawn at the widget's logical size and then enlarged to fit the screen. The certificate should be rendered sharply at the screen's real device pixels, and stay the same size in points.

Right now `CertificateSurface::start` builds `image_` from `whiteImage(size(), logicalDpiX())`, so the image holds only as many pixels as the widget has logical pixels. The canvas box is then taken from `image_.rect()`. On a screen with a device pixel ratio above one, the painter scales that small image up, which is why the text is soft. The fix is to allocate the image at `size()` times `devicePixelRatioF()`, rounded to an integer size, and to tag it with `setDevicePixelRatio`. The painter then draws at full resolution while the layout box stays in logical units through `deviceIndependentSize()`. I don't use a `QRectF` built from `image_.rect()`, because that would now be in device pixels and would shift the `shrinkToFit` and `certificateExtent` scaling. `logicalDpiX()` stays as it is, so points still map the same way. Fractional ratios need the size rounding.

Elsewhere, box frames and rounded shapes get pixel-aligned drawing. A window test checks every edge at the device ratio, and does so again after shrinking the window by one pixel several times. A test for this surface should probably confirm that the image matches the device size and that its logical box equals the widget size.